The guide panel and the now column find a playlist channel's tvg-id only from its numeric id. Playlist channels get their ids handed out afresh on each load, so the id alone is a weak key. The guide should match each playlist channel by the tvg-id its own entry gives, wherever that channel sits in the list.

Today GuideHookup's tvg_id_of hook is a function of an int32_t channel id. Both show_selected_channel and show_now_column take the Channel from the catalogue by its position and then pass only channel.id to it. Playlist channels get negative ids, counted down from -1, and these are given again whenever a source's channels are replaced. So whoever supplies the hook has to keep its own map from id to tvg-id and keep it in step with every reload. The hook already has the whole Channel in hand at both call sites. Passing that by const reference lets the supplier read what it needs from the channel itself, probably its source and address, and not depend on an id that moves.

The header needs a forward declaration of Channel, and the hook's signature becomes std::function<std::string(const Channel&)>. Every place that assigns tvg_id_of has to change with it, and I still need to find those. Catalogue channels with no tvg-id should still yield an empty string. A test should check that a playlist entry carrying a tvg-id, such as jazz.example, still matches its guide after a second source is loaded and the ids are handed out again.